The fake server used by the screen tests has two separate ways to hold a request: one for status reads and a differently named one for library reads. Each test that destroys a window mid-request also writes its own thread that sleeps briefly and then releases. The now-playing tests and the info-dialog tests each carry their own copy of this. I want one way to hold, catch and release either kind of request, and one shared "release shortly" helper. The tests should read alike and not repeat the timing trick.

Today the now-playing test fixture has a protected ReleaseSoon helper. It starts a thread that sleeps 50 ms and then calls server.Release(). The destruction test holds the status gate with Hold(), waits with WaitUntilCaught(), then resets the window while that thread lets the answer through. The info-dialog test does the same for library reads. It uses HoldLibrary, WaitUntilLibraryCaught and ReleaseLibrary, with its own inline lambda that sleeps 50 ms. The two gates in the fake are near-duplicates with separate flags and counters. Every test that needs "release after the destructor has started waiting" copies the sleep.

I'm folding both gates into the fake server, selected by a gate value (kStatusGate or kLibraryGate), and giving it the same three operations plus ReleaseSoon, taking the gate. The delayed release then lives where the gate lives, and the fixture helper goes away. I considered keeping the helper in each fixture and parametrising it there. That still leaves two copies, and the dialog fixture would need its own. The fake owns the condition variable, so it is the natural home. The 50 ms is still only a heuristic: the release must come after the destructor begins waiting. If it comes earlier, the test still passes but no longer covers the race.

In this file the fixture helper goes, and the two caught-request scenarios switch to the gate-taking calls on server, naming kStatusGate explicitly. The loader case and the listener-callback case keep their order: hold, trigger, wait until caught, start the release thread, destroy, join. The dialog test moves to kLibraryGate the same way. Each destruction must still finish after the gated read returns, with no hang and no use of freed members.